Several test sources no longer match the project's formatting style. Some lines run past the column limit, mostly long `std::find_if` calls with inline lambdas and `EXPECT_EQ` lines with streamed messages. Trailing comments on neighbouring lines are not aligned. Any formatter check flags these files, and every later edit to them drags in unrelated whitespace noise. The tests should read as if the formatter had just been run over them. Every assertion, value and message must stay exactly as it is, because this is a layout cleanup and not a behaviour change.

In the sample-trail tests, a few statements are written on one long line. These are the `find_if` searches for the "child PID" and "new file mode" arguments, the `settimeofday` search after the `date` call, and the `EXPECT_EQ` that compares found findings against expected ones. Two `EXPECT_LT`/`EXPECT_NEAR` lines also carry trailing comments that do not line up. Nothing here is a logic problem. The lines just do not match what the formatter produces, so a format check fails and the file churns whenever someone touches it.

I could hand-tune each line, but then the result drifts from the tool again. Instead I want each statement broken exactly where the formatter breaks it. A call's arguments wrap onto a continuation line aligned under the opening parenthesis. The `<<` message chain after an `EXPECT_EQ` moves to its own indented line. Trailing comments on adjacent lines align to a common column. Lines that already fit stay as they are, even when they look similar. For example, the reverse `EXPECT_EQ` over `expected` is shorter than its sibling, so it keeps its single-line form. Splitting it by hand for symmetry would only be undone at the next formatting run.

The same mismatch probably affects other test files too. Those include the network-rows tests, with their case tables and aligned comments, the record-inspector tests, with builder chains, and the BSM parser framing cases. Those are best reformatted in the same pass, so the whole test tree conforms at once and no half-formatted state remains.

The main risk is an accidental edit inside a string literal, a numeric constant or a lambda body. I need to confirm that only whitespace and line breaks move. That covers the timestamps 1741721460.0 and 1741734900.0, the 0170000 mask, and the argument names. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter over these files should report no further differences.